The PDB reader drops KEYWDS records. The entry name it stores comes only from the HEADER record's classification, while an mmCIF file's _struct_keywords.text fills the same place. So the same entry reads differently as PDB and as mmCIF, and a file without a HEADER classification has no keywords at all.

Keywords spread over several records should be read whole, the way TITLE is. Over-long keywords should be cut with a warning.

Separately, waters written by GROMACS (SOL with HW1/HW2) should have those hydrogens recognised as the library's H1 and H2.

Today the header reader handles TITLE through read_title. That function takes columns 11-80 and looks at the record number in columns 9-10. A record numbered 2 or more, following an earlier one, is appended after one blank to what crdinf.cr_title already holds. An empty title becomes "---". Nothing reads KEYWDS. So crdinf.cr_name_pdb, and crst_pdb.cs_name_pdb copied from it, only ever hold the HEADER classification. The mmCIF reader, by contrast, fills that slot from _struct_keywords.text, which is why a PDB/mmCIF round trip of 2BEG gives "PROTEIN FIBRIL" on one side and the full keyword list on the other.

The continuation logic is worth sharing rather than copying. I'll pull the joining out of read_title into a helper. It will take the column text, the line, whether this record may go on, and the text read before. It returns the joined string, so TITLE and KEYWDS follow one rule. read_title keeps its own rules on top: the "---" guard that keeps a continuation from appending to a placeholder, and the "---" fallback for an empty title. The KEYWDS reader reads columns 11-79. It writes through foundation::put_entry_text with the label "KEYWDS", so an over-long value is cut and warned about the same way TITLE is. It then mirrors the result into crst_pdb.

Several edge cases decide the behaviour:
- A bare "KEYWDS" record with no text must leave the classification alone, so an empty result returns without storing.
- A continuation ("KEYWDS   2 LATE") with no first KEYWDS record must not be glued onto the HEADER classification. Whether a record may go on has to come from the caller, who knows if a KEYWDS record was already read in this file. I still need to wire that flag into the record dispatcher.
- A file with only KEYWDS and no HEADER should still get its keywords.
- A trajectory's second frame carrying its own KEYWDS after ENDMDL must not replace the first frame's keywords. This probably needs checking where the dispatcher stops reading header records after the first model.

For the length limit, fifteen records each filled to column 79 join to 1035 characters. The warning should read " WARNING: KEYWDS of 1035 characters is cut to its first " followed by MAXTITLE, and the stored text should be exactly MAXTITLE long.

The water side is smaller. The name table already turns D1/D2 into H1/H2 for waters. GROMACS names its hydrogens HW1/HW2 and its oxygen OW, and the name correction already reads OW as O. I'll turn the deuterium special case into a small table of alternative water hydrogen names with a lookup, and add HW1→H1 and HW2→H2. The existing clash check then covers the new names: a water holding both H1 and HW1 is refused with the message that "HW1" would be read as H1, the name of another site of its water.

Other expectations shift too. The entry round-trip test now expects 1LCD.pdb's keywords as "GENE REGULATION/DNA" instead of "----", and 2BEG.pdb's as the joined three-record list. The header file's opening comment should mention keywords.

The tests should pin down:
- that the three-record 2BEG keywords join with single blanks and keep the apostrophe;
- that no KEYWDS record or a textless one keeps the classification;
- that an orphan continuation stands alone;
- that the next frame's KEYWDS is ignored;
- the cut and its single warning;
- that cs_name_pdb always equals cr_name_pdb.

For the atoms, HW1/HW2 in SOL should come out as H1/H2 in residue HOH with element H and class H.